The texture-wrap code spells the WRAP0/WRAP1 render-state bits as private file-local constants. Other driver files do the same for cull, shade and compare values, each with its own copies. All render-state values the driver tests should be named once, under their Direct3D names, so the copies cannot drift apart.

This file defines kWrapU as 0x1 and kWrapV as 0x2. It uses them in wrap_of to mask a stage's wrap0 or wrap1 when the stage has a texture, and in WrapTriangle to decide whether to correct the U coordinate at pair[s] or the V coordinate at pair[s] + 4. Elsewhere the same bits show up again as kWrapUV (0x3), next to kShadeFlat, kCullClockwise and kCullCounterClockwise, and kCullNone, kShadeFlat and kZFuncLessEqual appear in several places. I'm moving the values into the render-state section of the HAL header as D3DWRAP_U, D3DWRAP_V, D3DCULL_*, D3DSHADE_FLAT and D3DCMP_LESSEQUAL. Then this file includes that header and drops its own constants.

The numeric values stay the same, so behaviour should not change. The wrap mask becomes D3DWRAP_U | D3DWRAP_V, which equals the old kWrapUV. The emitter, the DP2 walker, the line/point code and the z-substitution code need the same swap and need the include, if they don't already get it through another header. The existing wrap and culling tests should pass unchanged, and that is the check I need.